The Prometheus metrics put every tank's content under one name, tankmon_level, with the tank's unit and the serial number and name as labels. Summing that series over tanks can add litres to gallons or to percent. Each name should carry its base unit, with contents converted, so aggregation is always sound. Link up/down state should also be exported. The consumption JSON should show the table's rounded figures, not raw binary sums.

Right now WebMetricsText writes one tankmon_level series per tank that has a level, labelled with serial, name and unit. Percent goes out as 30. Days until empty goes out in days. Consumption goes out as tankmon_consumed_total with a unit label. So a PromQL sum over the level series mixes quantities. The fix that matches Prometheus naming practice is to split the output into three parts. One series per kind of quantity: volume in litres, height in metres, mass in kilograms, and percent as a ratio. Each value is converted by a factor for the tank's unit, for example 1500 imperial gallons becomes 6819.135 litres and a 1500 mm height becomes 1.5 metres. The descriptive labels move to a single tankmon_tank_info series with value 1.

I'm not keeping unit as a label on the level series, because that still lets a careless sum mix units. Fill percent becomes a 0–1 ratio, and time until empty becomes seconds. WebCounters needs a linksUp map, keyed by link, that becomes tankmon_link_up. The header comment on WebConsumptionJson has to say that values are rounded to the unit's decimals and that null means no data. The JSON unit field switches to UnitCode.

Tests should pin down the following:
- each unit code maps to exactly one name and factor;
- the info series carries distinct symbols;
- consumed_litres_total stays a counter;
- the output passes promtool.